A slow or misbehaving server can hold the HTTP client far longer than intended. A reply that trickles in a byte at a time keeps counting as activity. A reply with an endless body or endless headers is taken in without any cap, and a download can be left behind on disk. The busy banner's "Cancelar" also does not end a wait on a silent server. Each request should end with a clear reason once it passes its limits, keep no more than it allows, and leave no file. A stop should end the wait at once, and a stop asked beforehand should keep the request from being sent.

Today the transfer in the client tracks when the last byte arrived and whether any answer came. The header and body callbacks take every byte the server offers. Nothing totals what has arrived, so a server that floods headers or a body is taken in until memory or disk runs out. A server that sends one byte now and then keeps refreshing the last-activity time, so an idle-style check never fires. I am adding a cap on the reply's size, counted across status lines, headers and body. The callbacks will return zero once a chunk would pass it, and that will surface as its own error kind. The request's overall timeout needs to hold against a trickle. I still need to check that the total limit is enforced independently of activity.

I want the tests to pin this down as a table rather than one test per case, because the cases differ only in the answer, the entry point and the expected kind. With a 64 KB limit and a one-second total timeout, I will cover six cases. Two trickled bodies, one sent and one downloaded, must end as a timeout. Three floods of a gigabyte must end as too large: one that announces its length, one that does not, and one written to a file. A thousand headers of about a hundred bytes each add up to roughly 100 KB, well over the limit, and must also end as too large. In every case the target file must not exist afterwards. That means the download path still has to discard its save file when the write callback stops the transfer. I should confirm the too-large path cancels the save rather than committing a partial file.

The cap must not cut off honest replies. So I also check that a flood of half the limit, wrapped in braces, arrives byte for byte. Its headers and status line are small enough that it sits comfortably under the bound. I am deliberately not testing the exact boundary byte here. The comparison subtracts what has already arrived from the limit, so a chunk that would overflow is refused whole, and that is easier to reason about than to time in a test.

The second need is the person's stop. The busy banner's "Cancelar" requests a stop through the shared work guard. The client has to poll that while it waits, but only a wait that lets events run can see the click at all. So the test uses the event-loop wait, sends to a fake that stays silent, and requests the stop from a 200 ms single-shot timer. It expects a cancelled error and exactly one request seen by the fake. Sending again while the stop is still set must be refused before anything goes out, so the fake's count stays at one. A small scoped guard clears the stop flag on exit so later tests are not poisoned, and the test needs the work guard's header for that.

Beyond the client itself, the error kinds need a too-large and a cancelled member with readable descriptions, and the request needs a field for its reply limit. Callers should probably pick sensible limits. The public-link service is one example: it expects a small JSON and words a 64 KB overflow in Spanish for the person.

The publication window also changes, so that a run that did not publish leaves the earlier link standing. I should look at whether other callers that relied on an unbounded reply need a larger limit set explicitly.